When a feed fails to parse, the refusal says only "The feed does not parse". It should also say where and why, worded as the OPML import already words parser errors ("Line: 3 Col: 31 Error: ..."). That way a user can find the broken spot, whether the whole feed is broken or only one part of a big feed.

The OPML import has a file-local helper, ParserErrorText. It takes the parser's first error line and cuts off whatever comes before "Line: ", because a document loaded from memory has no source name worth keeping. ConvertOpml calls it only when model.Errors() is non-empty. The feed store now needs the same wording in several places: the object model's errors, the bare parser's errors for a whole-body check, and a failed normalised part. So a private copy in this file no longer does. I will move the helper into a shared header, parse_error_text.h, so that it takes the error list itself. It then handles the empty case and does the XpToUtf8 conversion in one place.

With that, ConvertOpml assigns parserError unconditionally. Whatever the helper returns for an empty list becomes the value, probably an empty string, and that matches the old behaviour of leaving the field unset. The helper's type must accept what TXpObjModel::Errors and TXpParser::Errors return, which still needs a check. Existing OPML import tests should still pass with unchanged messages. New feed tests should pin the exact "Line: N Col: M Error: ..." text for both a broken item and a broken channel.